The key-handling and content-encryption code still uses Indonesian names while most of the codebase and its tests read in English. This covers the key text parser, the RSA key wrapping helpers and the content sealing helper, plus their result types, fields and functions. The mix makes the package code harder to read, review and search. Rename these modules and everything they expose to English names, and update the callers and the package tests to match. Behaviour must not change. Log titles, log messages and the sealed output format that other tools depend on must stay exactly as they are.

The package key test talks to three modules whose public surface is in Indonesian. TeksKunci parses and writes key text: bacaPublik, bacaPrivat and buatPublik, with a Hasil carrying ok, komponen, logTitle and logText, and a Komponen holding n, e, d, p and q. PembungkusKunci generates pairs with buatPasangan, returns a PasanganKunci with publik, privat and error, and offers bungkus, buka, publikPem and privatPem. EnkripsiKonten has segel. The same names run through the package engine test, the pack plugin test and DuvezAPI, alongside KodeDuvez and ProgresDuvez. Nothing is broken. The problem is only that half the vocabulary is in another language, which slows down anyone reading the sealing and opening path.

I'm going with a straight rename and no wrappers or aliases. The modules become KeyText, KeyWrap and ContentCipher, with matching header names. Hasil becomes Result and Komponen becomes Components. The fields become components, publicText and privateText. The functions become readPublic, readPrivate, writePublic, generatePair, wrap, unwrap, publicPem, privatePem and seal. I considered keeping the old names as deprecated aliases for a while. These are internal headers used by the plugin and its tests, though, so a one-step rename is cheaper and leaves no second spelling to drift. I'm using publicText and privateText rather than plain public and private because those are C++ keywords.

Some things must not move, because the tests pin them as observable behaviour. The logTitle values "extractPrivateKeyParam" and "extractPublikKeyParam" stay as they are, odd spelling included, because callers and logs may match on them. The logText such as "Hash tidak sama" stays too. So do the map keys "key" and "content" that seal returns, and the test phrase and content strings. The delimiter function and the Components field order (n, e, d, p, q) stay unchanged, so the brace-initialised tiny key in smallModulusFailsToWrap still builds the same value. DuvezCode::DuvezAPI_SUKSES keeps its suffix. Only the identifiers around these values change.

Several other places have to change in the same step or the build breaks. DuvezAPI switches to KeyText::Result and a renamed m_keyComponents member. Its mode constants become Sealing and Opening, and its error codes move to DuvezCode names such as KeyInvalid and CategoryFailed. The package engine test and the pack plugin test swap their includes and KeyPair members. Include order in the touched files gets re-sorted alphabetically. I'll grep the project for every remaining use of the old names, including pipeline files I'm not renaming here such as EnkripsiDuvez. Anything still referring to the old headers will fail to compile, which makes the sweep easy to check.

The existing tests are the right guard because they don't depend on names. They still check:
- a generated pair reads back with a 256-byte modulus and matching public and private parts
- damaged key text is refused with the expected log title and cause, and leaves empty components
- a wrapped 16-byte key comes out as 344 characters of text and 256 encrypted bytes
- unwrapping with the other pair fails with an error and an empty key
- a 256-bit modulus fails to wrap
- OpenSSL and our code can each unwrap what the other wrapped
- sealed content decrypts with OpenSSL, its key equals the uppercase MD5 hex of the phrase, and two seals of the same text differ in content but share the key

If all of these pass unchanged apart from the renamed calls, the rename has not changed behaviour.

One thing to watch is the pack plugin test, which is also gaining a thread-count test in this round. I'll keep that addition separate in my head from the rename, so a failure there isn't blamed on the new names.